The tool windows (MPC, Ringtracer, About, Find missing files) and their panels hard-code their colours as raw hex literals. Any theme adjustment means hunting through each file. These colours should come from the shared palette, like the rest of the editor, with no visible change.

Today the MPC, Ringtracer and missing-files windows each pass the literal 0xff10151c to their DocumentWindow constructor. The About window passes 0xff101a27 instead. The palette header already groups colours by area, with meters and a window namespace among them. I'll add a tools group for the darker tool-window ground and for each tool's own marks. These are the About outline, the Ringtracer recording, status, cell, circle-line and idle-outline colours, and the MPC record text. Each window then includes the palette header and reads the background from it. The About window should probably use window::background, but I need to confirm that constant is exactly 0xff101a27 so its look doesn't shift.

The values have to be copied byte for byte from the existing literals, since the goal is a refactor with no visual change. The panels (AboutPanel, OrbitPanel, MpcPanel) probably still carry the matching literals for the mark colours. I need to check them and switch them over too, or the new constants sit unused. A lightweight test could assert each palette entry equals the colour previously used.